When a localized value lacks an entry for the current language, its name comes through empty. Translating that empty string returns the catalog's header entry, whose id is the empty string, instead of nothing. A title like "{1}-Downloader" then shows header metadata. Empty input should translate to empty output.

As I understand it, CustomBoostLocale::Translate looks up its argument in the message catalog, and Format translates its arguments before filling placeholders such as {1}. Gettext-style catalogs store their header entry under the empty string. So an empty argument probably hits that entry and returns the header text rather than an empty string. An empty argument is normal here: it is what a localized value gives when it has no entry for the active language, so the leak can reach visible text like the downloader title.

The narrowest fix is for Translate to return an empty string at once when its input is empty, before any catalog lookup. Format then inherits this through its argument translation. I still need to check whether Format calls the same lookup path or a separate one, and whether FormatPlain needs any change. Dropping the header from the loaded catalog would also work, but the header may be needed for plural rules. The tests should pin down that Translate("") returns "" and that Format(messages::kTitle, "") returns "-Downloader" under the "de" locale.